When I edit a table in the grid, columns the server fills itself, such as identity, rowversion and computed columns, are not reliably treated as read-only. On SQL Server an identity column comes through as an ordinary int, so the grid lets me type into it and the save fails on the server. Long text or binary values can also fail to save, and xml columns (including NULL values in them) are not sent properly. The grid should recognise server-filled columns from the server's own catalogue and show them as not editable. Values of any length in the column's type should save intact.

Today RowSet::open gets its column list from the driver's metadata and then resolves the key names against that list by hand. It tries an exact name match first, then a case-insensitive one, because some catalogues lower-case what they list. Whether a column is generated rests entirely on the driver's flags: autoIncrement, rowVersion and updatable. Those flags are unreliable. SQL Server's driver reports an identity column as a plain int with no autoIncrement, so isGenerated says false and the grid offers it for editing. paramFor binds every value with the column's own sqlType. A long text or binary value in a short type may then fail to pass whole, and xml gets no usable bind type.

The fix is to ask the catalogue. The dialect layer offers catalogueColumns(connection, table), which returns entries carrying a Generated kind. I apply those on top of what the driver said, and they only add to it. Identity sets autoIncrement. RowVersion sets rowVersion and clears updatable. Computed clears updatable. No leaves the column alone. I do not overwrite driver flags with the catalogue's "No", because a driver that did report something should keep it. If the catalogue query throws odbc::Error I swallow it and keep the driver's metadata. The server still refuses writes to those columns, so the failure mode matches today's, and opening a table should not fail just because this query does.

Matching catalogue names to result columns needs the same exact-then-case-insensitive lookup the key loop already does. I pull it out into a findColumn helper that returns -1 when nothing matches, and use it in both places. That way keys and generated marks resolve names the same way. Catalogue entries for columns that are not in the result set are skipped. The marking runs after the key loop, on rows->connection_ and the table name, before open returns.

For binding, paramFor should call bindTypeOf(col, value) rather than use col.sqlType directly. That helper lives with the type logic. It promotes text over its short-type limit to the long wide or narrow type, binary over its limit to SQL_LONGVARBINARY, and xml, including NULL, to SQL_WLONGVARCHAR. columnSize and decimalDigits still come from the column. The model side also changes: header marks, tooltips using generatedReason, isEditableColumn and readOnlyMessage.

The security test walks every statement in an editing session and checks that names are bracketed and values travel as parameters. It has to accept the catalogue question as a fixed text, since the table name is passed as a parameter. Tests should pin down several things. An identity column that the driver reports as a plain int ends up not editable. A rowversion column is both rowVersion and non-updatable. A failing catalogue query still opens the table. Case-differing catalogue names are matched. Text just over the limit binds as the long type and is saved intact.